Error messages are identified by bare integers such as MessageError(2) or MessageError(17). These numbers are scattered through throw sites and header comments, and nothing ties a number to its meaning, so a reader cannot tell which message is meant. Each error should be referred to by a meaningful name in code and in documentation.

The header for CGSI50mSheets documents that loadIndex and sheetPath throw MessageError(2). The implementation throws bare numbers in several places: 2 for a bad sheet index, 17 for a count or angle that will not fit the working-file header, 5 for a failed copy, 21 for a wrong sheet count, and 4 for sheets that do not join east to west. Some files hide the number behind a local constexpr such as kErrorNormalized or kOpenGLNotAvailable. Others just write it in a comment. The cause of all this is that MessageError takes an int.

Private constants in each file would still duplicate the numbering and could drift apart. Instead I make the constructor take a MessageId enumeration and name each message once, for example MessageId::IllegalSheetIndex. loadMessage also has to take that type, which still needs a look. Every throw site and every comment that cites a number has to move to the names: the header comments here, the per-file constants, and the reader and mesh headers.

A test should check that each named id still loads the same message text the old number did, and that loadIndex on a missing file throws IllegalSheetIndex.